The frame's status bar panels report the widths they were given (200 and 800 pixels) but are not actually drawn that wide. The visible panels should match their reported widths, with the last panel taking whatever room is left, so status text isn't squeezed or cut off.

Each panel is a QLabel with an Ignored horizontal size policy and zero minimum width, added to the status bar with no stretch. The layout therefore ignores its size hint and gives it no share of the spare space. Panels(i).Width() returns the stored value while the label on screen stays much narrower. Giving each label a stretch factor of 1 lets the panels share the bar up to their widths, and this seems cleaner than pinning each label to a fixed width. I still need to check how SetWidth limits each label, probably through a maximum width. A fixed width would probably also resist the frame shrinking or being minimised, which this test then covers.

The test should check the real widgets, not just the stored numbers. It expects exactly two QLabel children, the first exactly 200 wide and the second over 700. The second isn't checked against exactly 800 because margins and the size grip take part of the bar.